The test process writes a journal that holds raw key bytes. It creates it with a plain stream, so the file gets the default mode, which may let other users read it. Tests also act as another user in searchable directories. The journal should be readable by its owner only. A failure to write it should still end the process with "cannot write the journal".

Right now the journal is written with an std::ofstream opened on paths.journal(process). It streams a "live" line per key, with the key's bytes as hex, then the "deleted" GUIDs and a "stats" line. Then it closes the stream and calls Die if the stream has gone bad. The file therefore gets whatever mode the umask gives. Since tests run as another user in directories others can search, that journal is exposed. The shared helper vtkm_test::WriteFile now makes any file it creates 0600 and leaves an existing file's mode alone. The simplest fix is to build the journal in an ostringstream and hand journal.str() to WriteFile. I'd rather do that than set permissions by hand here, so that every test file holding secrets goes through one place.

WriteFile throws std::runtime_error when the write fails. I catch std::exception and call Die with the same message, so a write failure still ends the process the way it does now. One edge case: a journal file left over from an earlier run keeps its old mode. Probably paths are fresh each time, but that needs a look. A test should check that a newly written journal's mode is owner read and write only, and that its contents are unchanged.